An audio path is supposed to play mono segments as centred mono sound. Today it duplicates every mono segment into both stereo channels and hands OpenAL a single stereo stream, so OpenAL never sees the sound as mono. Mono segments should reach OpenAL as mono and be centred by OpenAL, at the same loudness as today. Stereo segments should play as before. The path's buffer must keep its existing behaviour: volume, SetFX, status, the per-path limit on playing segments, activation, and errors once the path is gone.

Right now `OpenALAudioPath` owns one `PathProducer` that always renders interleaved stereo. `SegmentState::MixInto` copies each mono sample into both slots of a frame. The producer feeds one streaming source opened through the device's mixer. `PathBuffer` holds that stream and sets `AL_GAIN` and the effect chain directly on its source. `PathProducer::Add` keeps at most `kMaxStatesPerPath` states by ending the oldest. The path always delivers a stereo source, so a mono segment is never treated as mono by OpenAL.

To fix this I want a path to carry up to two lanes: one for mono and one for stereo. Each lane has its own producer, opened with the segment's channel count, plus its own stream and `EffectChain`. A lane is created the first time a segment with that channel count plays. `MixInto` then adds `ch * n` samples with no upmix, and `Render` sizes its clearing and gain loop by the producer's channel count. One lane of fixed layout, with the producer upmixing into it, is what the code already suggests, but that is exactly the current behaviour. A single source also cannot switch between mono and stereo formats while it streams. Separate sources are the simplest way to let both kinds of segment overlap.

OpenAL Soft renders a centred mono source 4.5 dB down on each stereo channel. Left alone, mono segments would get quieter. The mono lane therefore multiplies its `AL_GAIN` by 10^(4.5/20), about 1.6788. `AL_MAX_GAIN` has to be raised to that value, or OpenAL clamps the made-up gain back to 1. Because the lanes no longer share a source, the path's state has to live somewhere both the path and its buffer can reach. I'll move it into a shared `PathCore` that holds the device, master gain, active flag, volume and the current effect list. `PathBuffer` keeps only a pointer to the core.

State that used to be applied once now has to reach lanes created later. Volume is stored and reapplied when a lane is made. The effect descriptors are stored and set on each new lane's source. If that fails, the just-opened stream is closed before rethrowing. `SetFX` has to validate the whole list once, and fail before any lane is touched and before the stored list changes. That needs `EffectChain::Check`, the validation half of `Set`, split out so it works without a source. `GetStatus` reports playing if either lane's source is playing. `Activate`, teardown and `Close` loop over the lanes. After `Close`, the buffer's status, volume and effect calls throw `DSERR_INVALIDCALL`, because the buffer can outlive the path. The old `Shutdown` goes away, so I still need to look at its callers and move them to the new closing path.

The segment cap should stay per path, not per lane. `Add` therefore no longer trims. `Play` counts the unfinished states across both lanes, using a `Count` that prunes finished ones. While the total is at or above the cap, it ends the oldest state in the fuller lane through `EndOldest`. The true oldest across lanes isn't tracked, but this still keeps the sum under the limit. The loop breaks if nothing can be ended.

Tests should cover these points:
- A mono segment on a stereo device comes out at the same level on each channel as the duplicated version did.
- A stereo segment is unchanged.
- Mono and stereo segments can play together on one path.
- The cap holds across a mix of mono and stereo segments.
- Volume and effects set before the first play apply to both lanes once they exist.
- A rejected effect list leaves earlier effects in place.
- An inactive path refuses to play.
- Buffer calls after the path is destroyed fail with `DSERR_INVALIDCALL`.